When a variable's value column name contains a "]", the quoted name it falls back to is read by SQLite as a text literal if no such column exists. The variable then returns that text as its value instead of failing. Such a name should fail the variable and show N/A.

VariableValueColumn wraps the field in square brackets unless it holds a "]". In that case it switches to double quotes, because a "]" inside brackets would end the name early and let the rest run as SQL. The trouble is SQLite's fallback: a double-quoted identifier that matches no column is taken as a string literal. So a period name like 值] from [指标$] -- naming no column comes back verbatim as the value. I'll switch the fallback to grave accents, doubling any backtick inside. Brackets can't hold the "]", and single quotes are literals outright. Backticks are identifier-only in SQLite, so an unknown name errors.

The header comment needs updating to say grave accents. The unit test for VariableValueColumn has to expect backtick quoting and backtick doubling. I also want an evaluation test: a pm=1 variable whose valueField is Cs1 and whose period name would end the bracketed column and read from 指标 instead. It should evaluate to N/A.